Several SimInstrument tests pass the downloaded program to `receive` as one long line of adjacent string literals. Each record is glued to the next, so it is hard to see where one record ends and the next starts, or where the control bytes are. The wanted outcome is the same tests with the same bytes, laid out so that each record and each control byte can be read at a glance.

In StreamsOneRecordASecondThenTestEndAlone, StopEndsTheStreamAndRetrievalAnswersTheRun and SilentNeverAnswersAndNoiseNeverEndsTheTest, the argument to `receive` is written as a run of adjacent literals on one line. One example is "\x03" "01,00003,150,30000,111" "02,00002,150,60000,111" "99" followed by the timestamp. The compiler joins them into one string, so what the tests do is fine. But a reader has to scan sideways to count records, to find the leading \x03, the "99" terminator and, in the noise test, the trailing \x05. I am putting each literal on its own line, aligned under the first, with the time argument on a separate last line. This is a formatting-only change. The joined string and the timestamps (0 and clock.now) must stay byte-for-byte the same.

The main risk is splitting a literal in the wrong place. For example, "99\x05" in the noisy case has to stay one literal. Splitting before "5" would change the escape sequence, because \x keeps reading hex digits. So I split only at the existing literal boundaries. Nothing else changes and no new assertions are needed. The tests should pass exactly as before, and that is the check that the bytes are unchanged.